With the fixed clock, each settle before a mixed block waits up to 2 s for every music worker. When a network stream stalls, this wait repeats on every block, and rendering crawls. A stalled stream should be waited for once. After that, frames should go on with whatever audio is there, as they would in real time.

Today, SettleMusic wakes every worker and then calls settled.wait_for on each with kLongest, 2 s, until the worker is done, or is idle with no requests. A worker stuck inside a blocking read never meets that condition. So every settle pays the full 2 s, and five blocks behind a stalled server cost about 10 s. I would rather not shorten the timeout, because a slow source that would have caught up then gets less time. Instead I will remember per state, in a program-thread-only lagging flag, that the last wait timed out. Later settles skip the wait for that worker, and the mixer finds what there is. The flag clears under the lock once the worker is idle or done, so a caught-up worker is settled normally again.

The test serves a WAV in parts with a 3 s stall and runs five settle-and-render blocks. It checks that they finish under 2800 ms, proving only one 2 s wait. It also checks that MusicStalledFrames is above zero, so the mixer really ran short while the server stalled.